Nothing in the shared state can say whether the page's web process is still alive when the user clicks or types. A blocking script alert, print dialog or clipboard permission prompt also has to be told apart from a real hang. Without this, a hung page is never recovered, or a page waiting on the user gets killed.

The shared state struct, Durum, already keeps page recovery, window activity and download names as guarded fields. It has nothing for the hang logic to read or write. The core now has to decide several things: whether a sign of life is due on user input, which question is the open one, and whether a bound ending without an answer means a hang. It needs one guarded record for that. I'll add LifeCheck with four fields: an optional time of the last answer, a question counter so a late answer to a question already given up on is ignored, an asking flag, and a flag saying a page dialog holds the process. I'll also add a guarded PermissionMemory, which is why permission_memory.hpp is included, so that permission_question_holds_page can see an open clipboard question.

The answer time is an optional because a dialog opening resets it. The engine reports dialogs opening but not closing, so the next input must ask again, and that answer clears the wait. Per-platform timers could hold this state instead, but keeping it in Durum lets the core decide and lets tests drive it with a FakeDesktop. The tests should pin down three things. A hang bound ends the process only when it is unresponsive and nothing holds it. Only one question is open at a time. A dialog or a clipboard question turns silence into wait_again.